All the SIMD code of the bilateral grid lives in one large inline header, covering luma, splat, blur, slice and the exact small-picture path. That makes any single stage hard to read, review or change on its own. I want each stage in its own place, with the dispatch unit and the kernel tests still building every stage once per target. The small-picture kernel should get a name that says what it computes. Outputs must not change, and the SIMD targets must stay byte-identical.

Today the dispatch unit defines HWY_TARGET_INCLUDE as itself, includes the one kernels-inl.h under foreach_target, and exports each kernel with HWY_EXPORT. Each exported kernel gets a thin forwarding function that calls HWY_DYNAMIC_DISPATCH. Because everything sits in that one header, splat, blur, slice, the pixel helpers and the direct window kernel are all tangled together. The kernels test includes the same header, so it is tangled with all of them too.

I'm splitting the code by stage into pixels-inl.h, splat-inl.h, blur-inl.h, slice-inl.h and window-inl.h. Each one uses the usual per-target toggle guard, so foreach_target can re-include it for every target. Where a header needs another, it includes it itself; splat pulls in pixels and a shared quads header, for example. The dispatch unit then just includes all five, and re-including one is harmless because of the guard. I'm keeping a single dispatch translation unit rather than one per stage. That way there is still exactly one place that picks the SIMD level.

While I'm here, DirectRow becomes WindowRow, because it computes the exact spatial/range window for tiny pictures. Its signature stays the same, and the export and the wrapper change along with it. The declaration in kernels.h and every caller, probably in enhance.cpp, still need a look so that none of them keep the old name. The kernel test should include the same five headers. Its oracles should use the shared scalar grid oracle for luma and range bins, so there is no second local copy to drift. The test should pin down that every target still matches the oracle, leaves the guard bytes around each row untouched, and gives byte-identical output across targets.